When a JPEG has 0xFF fill bytes between its header segments, the header kept in memory drops them. It then no longer matches the file byte for byte, and positions inside it drift away from the file's own offsets. Saving an edit should change only the edited segments and leave every other byte where it was, fill bytes included. That requires the in-memory header to be an exact copy of the file from its start through the start-of-scan segment, with each segment's recorded offset pointing at the same place in both.

Today `ReadSegments` reads the header segment by segment into `header_`. When it meets a run of 0xFF bytes before a marker code, it skips them and then appends one 0xFF and the marker itself. For each segment it notes where it lies in `header_` and the file offset of the marker, taken as `source.Position() - 2`. Once the start-of-scan segment is read, it builds the `segments_` views from those noted places. The offsets are true file offsets, but `header_` is shorter than the file's header whenever fill bytes appear. A writer that splices edited segments into the file's own bytes can't then use `header_` as "the bytes before the scan": the fill bytes would vanish, and offsets into `header_` would disagree with `segment.offset`.

I want `header_` to keep every fill byte, so it is the file's bytes from 0 to `scanOffset_`. Then a segment's file offset and its index into `header_` are one number. With the two aligned, I would rather derive `segments_` from `header_` itself than keep the parallel `places` bookkeeping. A standalone parser over a header string does that job. It can probably also be reused to read back a rewritten header before it replaces the file, which is what the writer seems to want. Patching the old offsets to allow for dropped fill would be more fragile and would still lose the bytes.

The parser starts at 2, past SOI. At each 0xFF it advances over fill, so `pos` lands on the last 0xFF before the marker, the same place the old `Position() - 2` pointed to. Each segment's bytes stay 0xFF, marker and payload, with no fill, as before. It stops if fewer than four bytes remain, if a length below 2 or past the end turns up, or after SOS. That keeps it well-defined on a header that ReadSegments never vetted. In the read loop, the fill bytes must now be appended as they are consumed, and the separate append of a single 0xFF goes away, because the last fill byte becomes the one before the marker. The error checks for a missing marker, an early end, or a marker that can't begin a segment all stay as they are.

A test should build files with runs of 0xFF between segments and check that a save alters only the edited EXIF and comment segments. Every other byte, fill included, must come out identical and at the same offset. It should also check that each segment's offset indexes the same bytes in the header as in the file.